The script-writer test for loads that are left out with a warning covers too much. Besides a joint load on a joint that does not exist, it also breaks a frame's section to test a frame load with no element, and it frees a support joint to test the MultipleSupport Excitation warning. Those two cases are awkward to build here and belong with the cases that are checked as whole scripts. This test should check only the missing-joint load: no "load 77" line, one exact warning, and no warning for a case the analysis does not write.

Today LoadsWithoutAnElementOrAJointAreLeftOutWithAWarning takes the two-storey frame, sets Frames[1].SecIdx to 0 so its section matches nothing, and appends two loads: a distributed load on frame 1 and a joint force on joint 77. LoadCount goes up by two. It then scans every line for eleLoad on element 1, load on 77, or an element line for that frame, and expects two warnings, numbered 22 and 23. After that it switches to load case 2 and expects no warnings. Last, it frees joint 3 in direction 1, switches to kMultipleSupport, and expects the imposedMotion warning. Three unrelated conditions are tangled in one test, and the frame-section trick also changes which element lines are written.

I will keep only the missing joint. Only one load is appended, so LoadCount goes up by 1 and the joint load becomes load 22. The hand-written scan becomes a check that Starting(lines, "load 77 ") is empty, and the expected warning is the single missing-joint sentence. The load-case-2 check stays as it is. It still guards that a case the analysis does not write produces no warnings.

The frame-without-element and free-support cases leave this test, and I will add a short comment naming them as script cases. I still need to confirm that the script cases really cover both warnings, with the same message text, so that nothing loses coverage. The new test name should say what is left: a load on a joint that does not exist is left out with a warning. The test should pin down the exact warning text, including the load number, so that a change in load numbering or wording is caught.